The realistic blur in its uniform form (no lens blur map) always prepares the samples of the whole source picture before the blur runs. That means one extra host iteration that writes tens of megabytes of per-pixel floats and lit counts, which the blur bands then fetch back from memory. For small kernels each band needs only its own rows plus a few rows above and below, so this round trip is pure overhead on every render. Small-radius renders should get faster and lose that extra pass, with output that stays exactly the same.

Today UniformIrisBlur calls Samples before iterating bands. Samples allocates a float buffer of four values per pixel for the whole picture, plus the lit prefix counts (width + 1 per row), and fills them in bands with PrepareSamples. UniformIrisRows then reads job->samples through DirectSums and the entry pointers, and AnyLit indexes job->lit by absolute row. The blur-map path, BlurMapIrisBlur, uses the same Samples helper with no lit counts, and MapRows indexes the flat float buffer by absolute row.

The cost is memory traffic more than arithmetic. A band reads rows first − rx through last + rx − 1. When rx is small, that is nearly the band's own rows, a few hundred kilobytes that could be built right there and stay in cache. With a large rx, each band would rebuild 2rx rows that its neighbours also build, so the shared whole-picture buffer still makes sense there. I'll keep both paths and split them on the kernel radius. A threshold of 8 fits the test that is changing with this: amount 3 loses the sample-preparation pass, amount 9 keeps it. That probably means amount 9 maps to rx above 8 and amount 3 to rx at or below it. I should confirm how the amount maps to rx so the test really pins the boundary.

To let both paths share code, I'll make a small SampleRows struct that owns a window of rows starting at `top`, with row(y) and AnyLit translating absolute rows into the window. PrepareSamples shrinks to a call into a shared FillSampleRows. A band with no picture-wide samples allocates its own window from max(0, first − rx) to min(srcH, last + rx), with lit counts, and fills it before it starts. DirectSums then takes a SampleRows and the picture height, not the whole job. Any row it asks for past the picture's edge already falls to the `none` row, so it never reads outside the window. Entries get their pointer from samples.row(r.y + e.y) only when that row is inside the source. Their rows are within rx of a band row, so they fall in the window. AnyLit clamps its rows to [0, h) and its columns to [0, width], and the window covers y ± r for every band row, so the prefix lookups stay inside it.

Samples now takes a SampleRows and allocates only when it has none yet. The uniform path allocates first with lit counts, and the blur map lets Samples allocate without them. FillSampleRows writes lit only when that buffer exists. MapJob carries a pointer to the SampleRows, and MapRows uses row(y). With top at 0 that gives the same addresses as before. The allocation failure in a band now returns PF_Err_OUT_OF_MEMORY from inside the iteration, and I need to make sure IterateBands passes that up the way the old failure did.

The values must not change. FillSampleRows converts exactly as before and builds the same lit prefix counts per row, so both windowed and whole-picture reads see identical floats. Only their place in memory differs. The uniform job's aggregate initializer loses one member, since the samples and lit fields merge into one.

The stage test should show that amount 3 without the map needs one fewer iteration (base + 2), that amount 9 still needs base + 3, and that blur-map mode stays at base + 1 + 3. Beyond counting passes, the existing pixel-comparison tests for the realistic blur should still match at small and large radii, which would show that the windowed rows give the same result.